POPMSG calls across the codebase pass the message-box kind as bare numbers such as 1, 2 or 5. A reader has to know the numbering to tell an info box from an OK/Cancel or a No-defaulted Yes/No question. Callers should say which kind they mean by name, so intent is clear and mistakes are easy to spot.

In this file, ISREADY and ISFULL both end in POPMSG(..., 1). They show "Disco non pronto." (only when lMessage is set) and "Spazio sul disco insufficiente." as plain info boxes. The kinds already have names in a msg namespace: kInfo 1, kOkCancel 2, kYesNoCancel 3, kYesNo 4, kYesNoDefaultNo 5, kStopOkCancel 6. That namespace sits in the POPMSG header, and hardly anyone uses it. I'm moving the constants into util/prompt.h, which the POPMSG header will include, so every caller of POPMSG still sees them.

Here I replace both 1s with msg::kInfo. The constant has the same value, so behaviour is unchanged. The same sweep covers the other call sites: 2 becomes kOkCancel and 5 becomes kYesNoDefaultNo. I'm keeping plain int constants instead of switching to an enum class, because that would change the POPMSG signature and touch far more. A test only needs to confirm that the code still compiles and that both disk messages still appear as info boxes.